The scene journal folds its append log into a new snapshot once the log grows too large, but nothing pins down exactly when. The wanted rule is that the log is folded only once it grows past twice the snapshot's size plus one mebibyte, and not at that size exactly. Folding too early rewrites large snapshots needlessly; folding too late lets the log and replay time grow. A test should fix this boundary so it cannot drift unnoticed.

The existing test AGrownLogIsFoldedIntoANewSnapshot shows that folding happens: a new numbered snapshot is written from the text passed to Append, and the log restarts with a "# tesk-journal log 2" header. It probably does not work at sizes where the exact limit matters. I want a case where the two terms of the threshold both count, so I start a generation with a snapshot of about 100000 bytes. That way a rule using only the mebibyte, or only the doubled snapshot, would fold at the wrong point. I compute the threshold as twice the snapshot file's actual size on disk, header included, plus 1 << 20. Using the file's real size avoids guessing what the journal measures.

Then I append one record that brings log_bytes() to exactly the threshold. The framed record's header carries a length field whose width grows with the payload. So I cannot subtract a fixed overhead. I start from an estimate using FrameRecord on an empty payload and step the payload down until the framed size fits. I assert that the total lands exactly on the threshold. If the framing ever skips that exact value, the test fails loudly instead of silently testing the wrong side. At the threshold the snapshot must still begin with "# tesk-journal snapshot 1". One more small Changes record then pushes the log past the threshold. After it, the snapshot should be generation 2 holding exactly "folded\n", and the log should hold only its generation 2 header.